The decoding-rules tests pin down that, when an area argument is passed twice, the later address wins. They say nothing about a reference argument such as LENGTH given twice. That case should follow the same rule, and it should be tested so the behaviour can't drift.

The AreaReplacementAndLengths test already checks that a second FILE argument replaces the first in VANTRELL_READ::Params::try_from. Reference arguments like LENGTH are probably decoded through a different path, since they are pointers to fullword fields rather than areas. A duplicate there could keep the first address, keep the last, or be rejected. A translated program that repeats an option should see one consistent rule, so I want "last one wins" pinned down for references too.

I'll extend the same test rather than add a new one. I'll reuse the argument block, set nargs to 2, and give both entries argcode 3 (LENGTH) with 4-byte, 4-aligned buffers. The test must require the decode to succeed, require LENGTH to be present, and require its pointer to equal the second buffer. If decoding currently keeps the first reference or refuses the duplicate, the decoding code needs a look too.